When the settings file cannot be written, every store that saves reports it. Each setting is saved through a store of its own, so a single exit prints the same "could not be written" line on standard error about a dozen times. A file whose saves keep failing should be named once. It should be named again only after a save of that file has succeeded in between. The header comment should describe this.

Today the destructor of SettingsStore reports a lost save every time. When the store has no usable QSettings and m_wrote is set, it calls ReportLostSave with m_unusable. When the save ends in QSettings::AccessError, it retries the steps of a save to find the reason and then reports that. Nothing remembers the earlier reports. Because each setting has its own store, one exit repeats the line once per store. I want a small piece of process-wide state: the path of the file whose failure has already been reported, guarded by a mutex because stores may be destroyed on different threads. Before either report, a check decides whether this path is still to be reported and marks it as reported in the same step. A save whose status is not AccessError clears the mark for that path, so a later failure is reported again. Keeping the mark per store would not work, since each store lives only for one save. One remembered path, rather than a set, is enough because there is one settings file path at a time (the override aside). I do the check before working out the reason, so the repeated failures also skip the retry work.

The test points the file path at a folder. It saves twice per round (SaveAll and SetInt) and expects exactly one line. A second failing round should print nothing. After the folder is removed, a save should succeed silently. After the file is replaced by a folder again, the line should appear once more.